Every time the X11 presenter is rebuilt at the same size, for example when the canvas restarts, it opens a new connection and has the server attach fresh shared memory for both frames. At large sizes the server takes a second or more to map that new memory, so every restart stalls visibly. A presenter that replaces another of the same frame size should be able to reuse the old presenter's connection and its already mapped shared memory. Other sizes and ordinary (non-shared) frames keep today's behaviour.

Today `X11Presenter::Create` always opens a new `X11Connection`. `MakeFrames` then builds two `FramePixmap`s, shared if both can be, and `Prefault` has the server touch every page. `FramePixmap::Share` does its own shmget, shmat and attach, and keeps the raw segment id and pointer. Nothing outlives the presenter. So a restart at an unchanged, large size repeats the slow mapping on the server side. That mapping is the cost I want to avoid.

I give `Create` an optional stock holding a connection and two segments, and I thread the segments through `MakeFrames` into `FramePixmap::Create`. `Share` then uses a given segment when it is large enough, and otherwise attaches new memory. It only makes sense if the segments stay attached on the same connection, so the connection has to travel with them. The old presenter gets a `Recycle(size)` that returns nothing when its image size differs or when either frame is not shared.

Edge cases: a frame still marked `busy` may be read by the server after the next presenter writes into it. So `Recycle` waits on events until both frames are free, and gives up if the connection closes. The old presenter's Present event selection, its notifier, its queued timer and any pending events must not leak into the new one. So I deselect input, do a round trip and drain the queue. Stocked memory has mostly been touched already, so I skip `Prefault` in that path. Tests should pin down that a size mismatch or ordinary frames yield nothing, that a smaller segment falls back to new memory, and that the new presenter gets no stale events.